Streaming an archive download currently allocates a fresh buffer for every chunk fetched and frees it once the reader moves past it. For a large archive this means constant allocation and release of chunk-sized blocks for the whole length of the download, and the heap churn grows with the archive's size. I want a download to run on a fixed working set: the memory it uses should depend only on how many chunks are read ahead and their size, not on how big the archive is. The bytes a reader gets back must stay exactly the same as today.

The reader keeps a deque of `Chunk` records, each with an offset, a length, a byte vector and ready/failed flags. `FetchAhead` tops the deque up to `ahead_` entries and posts a `Fetch(offset, length)` for each to the pool. `Fetch` allocates its own `std::vector<char>` of `length` bytes, calls `client_.GetRange` into it outside the lock, then takes `mutex_`, finds the chunk by offset and moves the vector in. The read path pops every chunk whose end lies at or before the requested position, so each chunk's memory is freed as soon as it is passed and a new one is allocated for the next range. That is the churn: one allocation per chunk across the whole archive.

The fix I want is to recycle. When the read path drops a chunk it has finished, its buffer goes onto a spare list instead of being destroyed, and `FetchAhead` takes a buffer from that list before allocating. Since `FetchAhead` never lets the deque exceed `ahead_` entries and always prefers a spare, the number of buffers ever created stays at most `ahead_`, each `chunkBytes_` long. I'll allocate every buffer at full `chunkBytes_` even for the short last chunk, so any spare fits any range; stale bytes past `chunk.length` are never read, because the copy out of the chunk is bounded by `chunk.length - inChunk`.

Ownership is the awkward part. Today `Fetch` owns its vector until it hands it over under the lock. With reuse, the buffer has to be chosen when the chunk is queued, and the background fetch writes into it directly without holding the lock. I'll make the buffer a `shared_ptr<std::vector<char>>` and have the posted task capture a copy of the whole chunk, so the fetch writes through its own reference and, under the lock, only flips `ready` or `failed` on the matching entry. The shared pointer also means that when the reader is closed and both the deque and the spare list are cleared, a fetch still running keeps its buffer alive until it returns, instead of writing into freed memory. Moving a vector into the chunk, the alternative the current code suggests, cannot work once the memory has to outlive the chunk and come back around.

I'll put the drop-and-keep step in one small helper called from the read path, so every place a finished chunk leaves the deque returns its buffer; Close must clear the spare list too, so a closed reader holds nothing.

Edge cases: the last chunk is shorter than `chunkBytes_`, which is fine as argued. A failed fetch still leaves its buffer attached to the chunk, and it is recycled like any other if that chunk is later dropped. Close during a fetch is covered by the shared pointer and the `closed_` check at the start of `Fetch`. The lookup by offset still matches the one entry for that range.

A test should stream an archive spanning many more chunks than `ahead_`, with a final partial chunk, and check the bytes match the source exactly, which catches any mix-up between recycled buffers. It is also worth checking that a close in the middle of a download finishes cleanly with fetches still in flight.